The preset box misnames sounds in two cases. A fresh instance shows "01: Init (Default Clean) *" even though it holds the parameters' defaults rather than Init. Deleting the preset on show switches the box to Init, and Revert then jumps to Init's values and discards the sound that is still playing. The box should say "Default settings" for a fresh instance, unmarked until a knob moves. A deleted preset should keep its name, marked unsaved, with Revert disabled. I also want A/B comparison: two sound slots, each with its own undo, kept in the saved plugin state. Older saved states must still load unchanged.

Today the session records what is on show as a user preset name, and an empty name means a factory program. `shownName()` therefore has to fall back to some program even for a fresh instance, and it lands on Init. `isModified()` then reports true, because the defaults differ from what Init sets, so the box reads "01: Init (Default Clean) *". Deleting the shown preset resets the name to Init and leaves the sound modified. The menu's Revert item is enabled whenever `isModified()` is true, so after a delete it offers to revert to Init and would overwrite a sound that no longer exists anywhere else.

An empty-or-not string cannot express these states. I am replacing it with an explicit kind of shown sound: the defaults, a factory program, a user preset, or a preset whose file is gone. `isUserPresetShown()` and a new `isFactoryProgramShown()` read that kind. The menu's check mark for factory programs must use `isFactoryProgramShown()` instead of "not a user preset", or the defaults would tick Init. Revert needs its own predicate, `canRevert()`, separate from `isModified()`. A deleted preset is modified but has no target. Revert on it must be a no-op that leaves the values and the name alone. Delete and rename must fail because there is no file left. Revert from the defaults brings the defaults back.

For A/B I keep one live sound, the slot on show, and store the other slot's sound as a snapshot. If both slots shared one undo history, undoing in B could rewind edits made in A, so each slot gets its own history, and `history()` returns the active slot's. A switch counts as one undo step in the slot being switched to, and undoing it shows the other slot again. B starts as a copy of A. `copyToOtherSlot()` makes the other slot match what is on show.

Persistence goes through the state block. `getStateInformation` writes which slot is on show and the other slot's sound as text. User preset files go through `writeState`, which must not carry the second slot. On load, `setStateInformation` calls `restoreSlots`, and a block without those attributes means slot A on show with nothing aside. The attributes are removed whenever they are empty, so an older block that is loaded and saved again comes out byte-identical. A block saved from slot B must also restore A to the program as it was, with the current program index intact.

The tests need to pin down several things:
- **Modified table:** a fresh instance is "Default settings" and unmodified. Moving a knob marks it modified, and Revert returns to the defaults.
- **Delete flow:** load a preset over program 10, then delete it. The name stays "Grit", the sound is modified, `canRevert()` is false, and Revert changes nothing. Delete and rename both fail. One undo then returns to program 10.
- **Slot undo order:** after edit A, switch to B, edit B, switch to A, and switch to B, each undo walks back through the switches and edits and lands on the right slot. Undoing A's own edit restores the program's drive.
- **Copy:** copying A to B is visible after a switch.
- **State round trip:** the slot on show, both sounds and the program survive save and load. A program's older block reloads with slot A on show and saves back identically.

The editor test should also check that the box text is "Default settings" with no item selected, and that choosing Init shows it unmarked.